The app's startup code sets the main window's color style through an accessor on CMain that is being retired. Run-scoped state, including settings, should be reached through the window's single run-state object. The app should build again after that refactor, with the same color-style behaviour as before.

InitInstance builds a mainwnd::CMain from options. It assigns colorStyle to its settings twice: once right after construction, and again after OnInitDialog succeeds and before main.show(). Both assignments go through main.settings(). CMain is being reshaped so that per-run state lives in one object returned by run(), and settings becomes a plain member of that object. The old settings() accessor probably goes away or moves there. So both assignments need to become main.run().settings.colorStyle. I am not adding a settings() shim back onto CMain, because that would keep two routes to the same state, and the refactor exists to remove exactly that.

I keep the second assignment after OnInitDialog. OnInitDialog probably reloads settings and would overwrite the value set before it. The ordering stays exactly as it is. Other call sites of settings() across the project still need a look. A check should confirm that the window shows with the requested color style once OnInitDialog has run.